The result inbox derives a sender key from components such as application and facility. When senders' names differ only in where a separator falls, they can collapse to the same key. For example, "LAB" with an escaped "^X" and "LAB" with a component "X" can end up as one key. Their messages could then be treated as duplicates and one dropped. Every distinct sender should be kept apart.

Identifier walks the components of a field. It skips empty ones and appends each value to the key, with a pending separator written between values. The values are the unescaped text. So a value that itself contains a "^" (sent as \S\) reads the same as two components joined by "^". The same goes for "|" and the field boundaries. That is probably how two different MSH senders end up with one key, and the duplicate check then treats the second message as already stored. I'll pass each value through EscapeHl7 before appending it, so a separator inside a value stays escaped and can't pass for one between values. Names with no separators are unchanged, which matters because existing archived keys for plain names should still match. I would rather keep the separator-joined form than invent a new delimiter, since the key then stays readable as the sender wrote it.

The test extends the same-message case. It takes the C2 message and stores two variants: one whose sending application is "LAB\S\X" and one whose application is "LAB^X". Both must come back kStored, and the archive must reach four cases, not three.